Settings read from the registry today are taken regardless of their stored type. A DWORD setting accepts any value of up to 4 bytes, such as a 2-byte binary or the text "1". A text setting accepts any type, REG_BINARY and REG_MULTI_SZ included. Any program of the user can write these values, so the data needs treating as input. A DWORD should count only as a 4-byte REG_DWORD, and a text only as REG_SZ or REG_EXPAND_SZ within its size bound. Anything else should leave the caller's default in place.

The settings store's QueryDwordValue calls RegQueryValueExW directly into a 4-byte buffer with no type pointer. A shorter value of any type is therefore accepted as a DWORD. QueryTextValue sizes a buffer, checks maxBytes and cuts the text at its first NUL, but it never asks for the type either. CRegKey already has typed readers: QueryString rejects anything but REG_SZ or REG_EXPAND_SZ, and QueryDword wants REG_DWORD of exactly sizeof(DWORD). So the fix is to make the store forward to those readers rather than add type checks to its own copies. That gives the program one family of readers for registry data, and I document that in the header.

QueryString has no caller bound, though. It goes through QueryRaw, which treats anything over kMaxValueSize as corrupt with ERROR_INVALID_DATA, while the store promises ERROR_MORE_DATA above maxBytes. I will pull the read loop out into a bounded helper that takes a limit and the error code to return past it, and give QueryString a maxBytes parameter defaulting to kMaxValueSize. QueryDword can then read with a bound of 4 bytes, so an oversized value returns ERROR_UNSUPPORTED_TYPE without being fetched. A test should write raw values of each wrong type and size, and of a text just over kMaxTextBytes. It should check that ReadDword and ReadString fail and leave the default untouched, while real REG_DWORD, REG_SZ and REG_EXPAND_SZ values still round-trip.